The recording island does not always end where it should. A collapse that comes right after an expand can be undone by a late step of the replaced expand. The last step can also miss the target height by a tiny amount. The island should always come to rest at the newest requested height, with its bottom edge anchored where it belongs. The tests should check both.

Right now the fixture's settles_at only waits until the height is within 1e-9 of the target. That misses two things. First, the last animation step computes start + delta times the eased progress, which need not give back the target exactly. Second, a step of a replaced animation can resize after a newer request that needed no animation. I am making the last step set the exact target, and making a step that was replaced mid-resize put the newest requested height back. Once that is done, the test can require exact equality on the height. It should also check the bottom edge, since the step sets the size first and moves the island second. Requiring only the height would pass before the move happens.

So settles_at gets an optional bottom edge that defaults to 1036, which is probably the primary monitor's anchor in this fixture. It compares bottom() against that edge within 1e-9. One test has no primary monitor, so the island stays where it is and grows downwards. That test passes std::nullopt to skip the bottom check, and it keeps asserting the x and y position directly.